Several GUI test files each carry their own small helpers for reading a file's bytes and writing bytes over a file. The copies differ. The help test has a WriteFile that opens without Truncate. The machines test has a void WriteAll that runs QVERIFY inside itself, so a failed write only returns from the helper and the test carries on. I want one shared read helper and one shared write helper, declared next to the GUI test base. Every test should report a failed write at the line that asked for it, and the helpers should stop drifting apart.

Today the help test defines WriteFile in its anonymous namespace. It opens with WriteOnly only, then compares the written count to bytes.size() and returns a bool that callers wrap in QVERIFY. The machines test defines ReadAll, which returns "<unreadable>" on failure, and a void WriteAll that calls QVERIFY and QCOMPARE internally. Another test has a bool WriteAll and a ReadAll just like those. Yet another has only a ReadAll. So the same two helpers exist three or four times with small differences. The void one is the weakest: a QVERIFY inside a helper returns from the helper, not from the test function, so the test continues after the failure and ends up checking against a stale or missing file.

The fix is to put one definition of each into the shared GUI test base, with declarations in its header. Every test already includes that header, so no new file is needed. ReadAll keeps its "<unreadable>" fallback, which no test expects as content. WriteAll takes the bool form: open with WriteOnly | Truncate and check that every byte is written. I prefer the bool over the void QVERIFY form because the caller's QVERIFY then aborts the real test function at the right line. It also matches what the help test already does. I leave these functions out of an anonymous namespace, since they are meant to be shared across translation units. I should check that no remaining local helper with the same name and signature would clash or become ambiguous once the header declares them.

In this help test file I delete WriteFile and point each of its call sites at WriteAll, keeping the QVERIFY wrappers. Those call sites are in showHelpOpensExistingPage, showHelpRefusesKeywordsOutsideTheHelpFolder, showHelpReportsBrowserFailure, helpKeyShowsPageOfFocusedControl and helpKeyInTheChartAndCheckDialogs. The one change to the open mode here is Truncate. For a fresh temporary file it makes no difference, and it is what a write-over helper should do anyway. WriteOnly alone likely truncates too, but stating it explicitly removes the doubt. In the machines test the bare WriteAll calls in init, newInAnInstalledCopySavesInTheUserFolder and okAfterTheFileChangedElsewhereAsks each gain a QVERIFY around them. Without it, a failed write there would now be ignored silently. The two other test files just lose their local copies.

Edge cases: a path whose parent folder does not exist. The help tests write into help/ under the temp path and into the help page folder, and they relied on those folders existing before; WriteFile never created them either, so nothing changes there. A short write returns false, as before. Empty bytes give a successful write of zero bytes, which is still true.

No new test is needed for the helpers themselves. The existing suites exercise them on every run, and what matters is that all these tests still build against the shared declarations and pass. One thing to confirm is that each changed test links against the base's source file, so the definitions resolve for every test binary, and that ReadAll callers in the other tests still find it through the header.